The accessibility tests still reach into the main window for the open document and the organizer view, and they add records straight into a mutable document. That ties the tests to the frame owning things that belong to the workspace. Records added behind the workspace's back also skip the way real edits are made. The frame should be only a window, and the tests should reflect that. They should read the document from the workspace, change it only through it, and use the organizer view the fixture provides. The screenshots and the checks for font size, accessible names and alerts must stay the same.

Today `open()` builds the `ReportController` from the workspace, frame, prompts, locale and clock. It takes a mutable `PimDocument&` from `frame->document()` and calls `document.add` for Ada, the stamps task and the dentist appointment. `eachWindow` gets the document the same way and builds `GroupsDialog` from that document plus a `nullptr`. The find window and the list-row test reach the organizer through `frame->organizerView()`. So the test relies on the frame handing out both the document and the view, and it edits the document directly rather than going through the workspace.

I am moving ownership so that the workspace holds the document and the frame is just the window. That changes the seams these tests use. The document becomes a const view from `workspace->document()`. Additions go through the fixture's `add` helper, which probably routes them through the workspace so modification and undo tracking see them. The find test does the same for deletion with `workspace->runStep(UndoStep::DeleteTask, ...)`. The organizer view is now a fixture member, `organizer`. The report controller can no longer ask the frame which group is shown, so it takes a callable that returns `organizer->shownGroup()`. `GroupsDialog` takes `workspace->door()` instead of the document and the null pointer. I expect the door is the workspace's way of making changes as steps, but I still need to check its exact contract.

Keeping the frame as the go-between with forwarding accessors would be less churn. But it would keep the frame coupled to the document. It would also let tests keep writing past the workspace, which is exactly how a test can pass while the real edit path is broken. A const document makes that mistake fail to compile. Reads like `groupNamed(document, "All")` and `document.user()` for `UserDialog` still work on a const reference, though that needs confirming. The Ada setup also still mutates a local `Person` before adding, which is fine.

The same rewrite is needed in the find, report-preview, day-view and main-frame tests, and I am updating those together. The assertions themselves should not change. Every window is still visited and screenshotted under the same names, the find dialog still searches for "e", and the list rows still read out their text. If the screenshots and checks come out identical after the move, the refactor is shown to be behaviour-neutral.